Now that Delete empties a grid cell, clearing a budget item's label should count as nothing entered. Budget line counts must not include it. The delete-tab confirmation and the "Enter Number of Animals or Herd Units above" warning both rely on that count, so they depend on this.

The grid now lets Delete store an empty text, the same as a backspace followed by leaving the cell. That makes an empty label a common value reaching the budget's `SetValue`, not a rare one. `CountLines` now matters in more places. `MayDeleteBudget` skips its yes/no question when `CountLines(kAllSections)` is 0, and `BudgetWarning` asks for the number of animals when the number of units is below 1 and at least one line exists. If a line whose label was emptied still counted, the user could be asked about lines that are really nothing. I need to check how `SetValue` treats an empty column-1 value on an existing line. Probably that line has to count as nothing entered.

The test belongs in `TypingIntoNewItemRowsCreatesLines`, right after the new lines are typed. It empties row 3's label with `SetValue(3, 1, "", ...)`. It should pin down that the call still returns 1 and that `CountLines(kAllSections)` then gives 3. It should use the new constant, not a bare 3, so the section argument reads clearly.